Arrays created after the script deletes or replaces `_global.Array` still get the original Array prototype. Once `Array` is deleted, new arrays should have no prototype. Once it is replaced, they should take the replacement's `prototype`. `new` on a constructor should give an instance of that constructor.

Right now `Runtime::make_array` always sets the new array's proto to `known_.array_prototype`, a value cached when the runtime starts. Whatever the script later does to `_global.Array` has no effect on arrays made from literals or built internally. My fix is to look up `Array` on the global object at creation time, using `case_sensitive()`, then read that object's own `prototype`, and use the result as the proto. If any step is missing (no `Array` property, a value that is not an object, or no `prototype`), the proto is nullptr. I read the live value instead of refreshing the cache on assignment, because that would mean hooking every write or delete on the global.

There is a catch. `array_constructor` calls `make_array`, so `new` on a saved reference to the original constructor would pick up the replacement's prototype. When `call.constructing` is set and a callee exists, that constructor needs to reset the proto from the callee's own `prototype`.

Tests should cover four cases: a literal after `delete _global.Array` has no proto, a literal after replacement uses the new class's prototype, `new` through a saved original still gets the original prototype, and the behaviour holds in both case modes.